When Alipay charges a buyer but its notification to the merchant is lost, the merchant still treats the order as unpaid. The order can then be cancelled, paid again with a coupon, given fresh Alipay or UnionPay payment details, listed as unpaid, or have its coupon returned when the showing runs out, even though money was taken. The charge the payment services hold should be booked before the merchant answers for or changes such an order, and it should survive a server restart. When the lost notification arrives later, it should be accepted and the order paid once, for the amount charged.

Two more cases need the same consistency. A notification that gives a key twice should be refused. A UnionPay settlement the merchant answers too late should still end up paid on both sides.

Today the tests assume a lost Alipay notification leaves the order unpaid until the notification is resent. alipayNotifications checks that the order is not paid before it sends the notification, and that a refused notification leaves it unpaid. The "unheard" road of the double-payment test expects a later UnionPay payment to fail and the order to stay unpaid. That is the behaviour I want to end. The merchant side now reaches Alipay's trades through the payment services it is given: Service::setPaymentServices hands the services an alipayCharge callback without the old charge lambda, plus a unionpayAnswer callback. So the merchant should book a held charge on its own before it acts on an unpaid order.

Most of the work is the test, heldChargeIsBookedFirst, because every road that touches an unpaid order has to be covered. These roads are a cancel, a coupon spend, the PayAction_alipay parameters, a UnionPay receiver, the unpaid list, a restart followed by paying a UnionPay number issued earlier, and a partial coupon spend followed by the run-out. For each road I check the merchant's message where there is one ("已支付的订单不能取消", "订单已支付", "交易已失效"). I also check four outcomes: the coupon was not given back from under the charge (still used only on the run-out road, where it was spent), the order is gone from status 0, status 1 shows payPrice equal to what was charged, and resending the lost notification gets "success" without changing that price.

To set up these roads I need the charge without a fresh order, so I split chargedUnheard. The new chargeUnheard takes an existing order and returns the signed notification fields, or nothing if Alipay refused. chargedUnheard keeps its pair shape for the callers that already use it. The restart road needs a UnionPay number issued before the restart to still reach the same server. LaterServer.at therefore has to restart on the port it had, passing --port when one is known. Restarting on a fresh port would send the old address nowhere and test nothing.

The run-out road needs care. The coupon must be worth less than the showing, so the test scans movies (up to 30) for a price above 10 and spends the coupon first. The charged amount is then the "rest", not the order total. The run-out minute comes from castdate and castnum measured against FixedNow, and it must be positive. Once the charge is booked, the wallet should keep the coupon as used.

The existing tests change to match. A refused notification no longer means an unpaid order, because listing the order books Alipay's charge. So alipayNotifications checks that the order is paid in every row. In the double-payment test the Alipay charge is made after the UnionPay number is issued, and the UnionPay payment is then expected to fail because Alipay's charge was booked instead. I also add a "twice" row, where an empty trade_status is put before the signed fields. The empty value does not enter the signed text, but it would be read as the first value of the key, so the notification must be answered "fail".

Finally, unionPaySettlesAgainWithoutAnAnswer. UnionPay waits 8 seconds for the merchant. I inject a 9000 ms delay on unionpay/settle once and expect UnionPay to report success, to have sent exactly two settle requests, and the order to be paid. That pins down that the repeated settlement gets the same answer as the first, so both sides agree. How the services retry still needs a look in their own code.